Rendering one sound is tied up with opening files by path and handling output, so the equalising itself cannot be tested on audio held in memory. An input that is cut short, cannot be read, or is interrupted should fail clearly, with the input named, and not quietly render shorter.

Today `render_file` does everything for one job. It opens the input, sets up the pending output, runs the block loop, and fills `Result` with frames, peak and saturated counts next to `ok` and `error`. The only way in is a path on disk. I want to lift the loop into a header-level function that takes already-open `SoundFile`s and a `host::Voice` that holds the settings. Tests can then feed it files opened through virtual IO and check the figures directly. The counts go into their own `Rendered` struct. `Result` can inherit from it, so existing readers of `result.frames` and the other counts probably keep working. Progress goes through a callback that gets each block's frames, not a `Progress` reference, so a test can pass a plain lambda.

Blocks run at the input's own rate. When `lerp_sweep` is set, Lerp moves between blocks. Blocks past the stated length should get the sweep's end value, not an overshoot. A read that returns fewer frames than stated, a read error, or a user interrupt must throw `ToolError` naming the input. `render_file` then shrinks to opening the files and committing the output. The header needs `<cstdint>`, `<functional>` and the audio file header. Tests should pin frame counts, peak and saturation on known data, the sweep's endpoints, and the errors for a short stream.